An entry with the largest allowed number of blocks, whose last block holds no points, is not reliably caught the way an empty block earlier in the list is. Checking must cover the final block at the limit, so such an entry is flagged rather than accepted.

Today the table has one case for an empty block: two blocks from `starts`, with point counts 0 and 20. There, the empty block is the first one, and the row expects 1 in its first count, where valid rows have 0. Nothing exercises an empty block at the far end, and nothing exercises an entry filled to `BlockSet::maxBlocks`. A loop that stops one short, or a limit check that ends early, would probably let that last block through unchecked. The companion check elsewhere, that an error in the very first entry still stops the run, suggests the same worry about edges at both ends.

To pin this down, I build `BlockSet::maxBlocks + 1` starts spaced 10 apart from 8900. That gives the most blocks an entry allows. Every block gets 10 points except the last, which gets 0. I pass the extra "1" argument to `userBlocks` and expect 1 and 1. The first count probably means one error. The meaning of the second still needs a look. The fix is wherever the validation loop or limit ends early.